The fuzz seed corpora for the kit loader and the document opener hold only files made by the program's own savers, which write uncompressed or PackBits RGB. Nothing in them exercises JBIG-compressed TIFF strips, yet a JBIG strip of a few bytes can claim a huge page in its own header, or claim an unknown length that a later marker corrects. A file of a few hundred bytes like that can end the program. Both corpora should start from such hostile JBIG files, so fuzzing keeps probing this path and guards the reader's new limits.

Today the seed writer fills each target's folder through KitSeeds, which calls the program's savers such as g_pfnIK5TiffFileSave. Those savers only produce uncompressed or PackBits strips. So fuzz_kit_load and fuzz_document_open never see JBIG data unless a mutation happens to build a valid JBIG header, which is very unlikely. The reader is now changing to count what the JBIG decoder allocates against a layer's share of the budget, and the fuzzers should start next to the inputs that matter for that.

The savers cannot make these files. Even the library's writer, which the tests use to make a JBIG strip, writes an honest header. What I need is a header that disagrees with the TIFF tags, so I'll assemble the bytes by hand. I could link the library into the seed tool and patch a written strip. But a small builder keeps the tool simple and lets me control every byte. It needs little-endian output for the TIFF structure and big-endian output for the JBIG header fields, so I'll add two small put helpers and include cstdint for the fixed-width types.

The TIFF is 70000 wide and 33 tall, 1 bit per sample, with white as zero, one strip, and nine directory entries. The strip starts right after the directory, at 8 + 2 + 9·12 + 4. SHORT values go through the same four-byte little-endian write, so the value sits in the entry's first two bytes, as the format expects. The JBIG header declares one layer and one plane, the same width, a row count I choose, and 128 rows per stripe. It is followed by a few bytes of coded data and a 0xFF 0x02 marker. In the first file the header claims 11,796,513 rows; at a width of 70000 that is about 103 GB if a decoder trusts it. In the second the header claims 0xFFFFFFFF rows and sets the variable-length option bit. A NEWLEN marker at the end then corrects the page to 33 rows, which covers the path where the true height arrives late. Every byte of the strip is bit-reversed, because under the default fill order the coder reads the strip reversed. Without that, the header would be garbage and the decoder would stop before the interesting allocation.

These files sit outside the normal saver flow, so they get their own function, and main calls it for both targets after KitSeeds. Both loaders read TIFFs through the same path, so both corpora should start from the same inputs. The file names should say what each file provokes, so a crash report that points at a seed explains itself.

Edge cases to keep in mind: the tags say 33 rows, so anything that sizes from the TIFF directory alone looks harmless. Only the strip's own header is hostile, and that is exactly what the decoder-side accounting must catch. The strip byte count is the real, small size, so the files stay a few hundred bytes. The two header sizes differ deliberately: one is large but finite, the other is the maximum and is then shrunk, so a guard that only rejects one of them still shows up.

To check it, I'll run the seeder and confirm both files appear in both target folders. Then I'll run each fuzz target once over its corpus; loading must return without aborting or exhausting memory. A test beside the reader tests should pin down that the 103 GB claim is refused within the budget. It should also pin down that the variable-length file either decodes to 70000 × 33 matching the library's own reader or is rejected cleanly.